Entry files saved as UTF-8 by Windows editors often begin with a byte order mark. Today that mark breaks the header and repertoire checks and yields confusing violations. We want one clear report that the file starts with a byte order mark, with everything after it checked normally.

ReadEntryFile reads the whole file into a const string. For non-Cp932 encodings it validates the bytes and then hands the decoded text to CheckEntry. A leading EF BB BF therefore sits in the text that CheckEntry sees. It probably surfaces as a malformed header on line 1 and as characters outside the allowed repertoire, which tells the submitter nothing useful. I'll make the string mutable. When the encoding isn't Cp932 and the bytes start with the mark, I'll drop those three bytes before validation, so offsets and the text refer to the real content. Cp932 has no such mark, and those bytes may be legitimate there, so I leave that path alone.

I could teach CheckEntry about the mark instead, but that would scatter the special case through the line rules. Stripping it up front and recording a flag keeps the rules untouched. After CheckEntry, I put a "bom" violation on line 1 at the front of the list so it reads first. Tests should pin down three things. A BOM file with a valid body yields exactly that one violation. The same bytes under Cp932 are not stripped. A file without the mark is unchanged.